The amount-by-transactions report ("Итоги" and "Подробно" forms) disagrees with itself. The totals form has no goods choice, and its "Учитывать товарные транзакции" box is shown unticked and disabled. Yet its sums include goods lines, while the detail form with the box unticked leaves them out. Users comparing the two forms see different totals for the same clients and period. The totals form should leave goods lines out, so both forms give one total. The detail form with the box ticked should still count the goods lines too. The tests should pin this down.

Right now the totals test in this file, TotalsGiveOneLinePerClientEqualToItsLines, checks the totals form (TEXLQelAmnt_TrnResult) against every client line in the period. It sums L.AFTER_SUMPRICE over kClientLines and counts distinct L.ID_SERVICING over the same set. Goods lines are included in both. That bakes in the mismatch. The window presents the totals form as if goods were excluded, since the box is unticked and disabled. But the expected numbers still count goods. With FUseIBSTrn false, the detail form (TEXLQelAmnt_TrnDetails) drops the goods lines, so the two forms cannot agree whenever the period holds a goods line.

The choice is which side should move. One option is to let the totals count goods and re-enable the box. But the window already treats the totals form as goods-free, and the card and point-of-service turnover reports, and the card "Оборот по обслуживанию" report, are being aligned the same way. So the consistent rule is this: a form with no goods choice leaves goods out. The form with the choice follows its box. I'll restrict the expected sums in the existing totals test with kNotGoodsSql, both the AFTER_SUMPRICE sum and the distinct-servicing count that AMOUNT_TRN is checked against. A servicing made only of goods should no longer count as a transaction in the totals. The filter on the count covers that.

The new test has to show that the exclusion really bites, so it first asserts that the demo period holds at least one client line whose service has SERVICE_TYPE 'good'. Without that, "both forms agree" would pass trivially. It then prepares three reports over the same client objects. The first is the totals. The second is the details with FUseIBSTrn set to false. The third is the details left at the default, and the test only relies on that default counting goods. For each of AMOUNT, BEFORE_SUMPRICE, DISCOUNT and AFTER_SUMPRICE, the totals and the unticked details must equal the non-goods line sum within 0.01. The ticked details must equal the full line sum. Checking all four fields matters because discount and pre-discount sums could be filtered differently from the final price.

As a final guard, the ticked details' AFTER_SUMPRICE must exceed the totals' AFTER_SUMPRICE by more than 0.005. Otherwise the goods lines could carry zero value and the two expectations would coincide without proving anything. The tolerances stay at 0.01, as in the surrounding tests.

The report code itself, meaning the totals query and the goods filter the details apply, is where the real fix lands. It still needs a look to confirm that it uses the same SERVICE_TYPE = 'good' criterion as kNotGoodsSql. The turnover and card tests elsewhere move in step with this, so the rule stays uniform across reports.